Plug-in role, mode, loudness mode and preview state are passed around as raw strings such as "Master", "Stem", "Stems" and "LUFS". A typo or wrong capitalisation compiles fine and is silently ignored at runtime. A call like setPluginRole("stem") does nothing, and tests can't tell a real no-op from a misspelling. These values should be typed choices: the compiler catches misuse, and invalid or unrecognised input is still handled predictably. The host-exchange tests should go on checking that the role switches, status text, reset behaviour and "ignored in the application" rule all still hold.

Today MasterModel::setPluginRole takes a QString, and Session::pluginRole and Session::mode are std::string fields compared against literals like "Master", "Stem" and "Stems". The RoleSwitchesAndReset test depends on that. It feeds "Master", "stem" and "" and expects no status change and no session write, because only the exact string "Stem" differs from the default. That says nothing about whether "stem" was rejected on purpose or just failed to match. The same stringly style shows up in playing(), which returns "", "Master", "Original" or "Pause".

I'm moving these to enums in models: PluginRole, Mode and LoudnessMode. In the other tests, playing() compares against workflow::PreviewState. setPluginRole then takes a models::PluginRole and ignores the unknown value, and setMode gets the same treatment. I could keep QString setters that parse internally, but then every caller keeps the typo risk. Typed setters plus a single parsing function at the boundary, pluginRoleFromRawValue, put the string handling in one place, and that place can be tested.

The subtle part is the no-op loop. Passing "Master" now maps to PluginRole::master, which is already the current role, so it should stay a no-op. "stem" and "" should map to unknown, assuming the parser is case-sensitive, and setPluginRole must drop unknown without writing the session or emitting statusChanged. I need to check that pluginRoleFromRawValue really is case-sensitive, because mapping "stem" to stem would break the zero-count expectations. Repeating the stem setting must still leave status.count() at one. In the application fixture, a stem request must leave session().pluginRole equal to PluginRole::master. That used to be a string comparison and becomes an enum comparison, so the enum probably needs printing support for gtest messages.

Other tests that construct sessions by hand have to switch too: stems.mode becomes Mode::stems, loudnessMode becomes LoudnessMode::lufs, and the Qt tests that compare pluginRole or mode against std::string change the same way. The transport data table uses PreviewState as a QTest column, so PreviewState probably has to be registered as a metatype. Serialization of the session state for the host also needs a look. It should still write the same raw values, so saved state from before keeps loading, and SavedStateFollowsExportOptionsAndTheirUndo should catch it if it doesn't.